The large generated-scenario test (150 stations, 1500 ships) only checks where ships land in the selection trees. It never confirms that the scenario loads without scan-log errors, or that the ship name list, the ship focus list and the station name list hold every row in model order. A broken load or list build could pass unnoticed. The test should cover these too.

Today MarksEveryShipWhereThePlainRulePutsIt builds a GeneratedScenario with 150 stations and 1500 ships, takes main, and goes straight to comparing the tree nodes against the plain rule. If the scan of the generated installation logged errors, or a list came out short or misordered, the tree check could still pass. The tree comparison may also silently work on a partial model. It is cheapest to assert these at the scale this test already pays for, not to build a separate big scenario.

First I assert that main.model.ScanErrorsFound is false and stream ScanLog so a failure shows why. Then I walk model.ships up to shipCount() and collect ShipNameTable and "name:class" strings. I compare these to shipTab.ShipName.items() and env.PossibleShipFocus.items() in full, so order and count are both pinned. I check the vector sizes against 1500 and 150 so a scenario that generates fewer rows than asked cannot pass just by being self-consistent. Stations go the same way through StationNameTable and stationTab.StationName.items(). I also extend the comment above the test to say what it now checks. The head format with a colon is my assumption about how PossibleShipFocus is built, and I still need to confirm it.